The C++ sources are formatted inconsistently. Some switch statements put each case body on its own lines and others cram cases together. Long conditions break before `||` or `&&` in one place and after them in another. Several lines run well past a sensible width, trailing comments do not line up, and template heads and tiny function bodies are laid out differently from file to file. This makes reviews noisy and the code harder to read.

The goal is one uniform, tool-enforced layout across the project, including the XLSX template filler. Behaviour must not change at all: only whitespace and line breaks should differ.

The XLSX filler file mixes layouts. In `copyToken` each short `case` is spread over three lines: label, one statement, `break`. The long `if` in the band-nesting loop sits on one very wide line. The numeric-type test in the cell writer breaks with `||` at the start of the continuation line. The `range` regex declaration, the `officeArguments` return and the LibreOffice exception in `convertLegacy` all overflow the width that other lines respect. The other source files have the same problems in different combinations. `typeOf` uses three-line cases and `ownerOf` two-line cases, while `isIntegral` packs several labels per line. There are one-line free functions like `powerOfTen`, split template heads, and an unsorted `using` block. The root cause is that nobody applies a single formatter config, so each piece follows whoever wrote it.

I could hand-edit the worst lines, but that would drift again by the next change. Instead I want one formatter configuration applied mechanically to every file. The rules I'm settling on are:
- Short case labels may share a line with their body, ending in `break` or `return`.
- Binary operators stay at the end of the broken line, not the start of the next.
- Continuation lines align with the open parenthesis or the ternary operand.
- Trailing comments on consecutive lines align.
- Template heads join their declaration when it fits.
- Free functions always get a full braced body.
- Short member functions inside a class may stay on one line.
- `using` declarations are sorted.

The multi-line `cursorAlive` member in another file shows that the width limit overrides the inline allowance. I won't pick rules per file. Whatever the tool produces for this file, I accept it, as long as it is purely whitespace.

In this file that means several things. The EndElement, EndDocument and default cases in `copyToken` collapse to single lines. The Characters case keeps its `if`/`else` on separate lines, because it isn't a single simple statement. The namespace-attribute ternary breaks before the `:`. The band-containment condition wraps after `&&`. The numeric-type test moves its `||` to the line ends. `row.r`'s ternary wraps with `: nextRow` aligned under the `?`. The two `sheetEntry`/`bandsOf` comments line up.

The places I need to check by eye are the string literals. The `range` regex is a raw string full of backslashes and `$`. The formatter may move the whole `QStringLiteral(...)` to a continuation line, but it must never split or touch the raw string itself. The same goes for the Polish message about needing LibreOffice for `.xls` templates: it should move intact, with no accidental concatenation or change to its characters or encoding. In `officeArguments` the concatenation with the `lo-profile` path wraps after the `+`, and both list elements must keep their order.

Sorting `using` declarations in another file is also worth a glance. Reordering plain using-declarations inside a namespace shouldn't change name lookup there, but I'll confirm the build is unaffected. Nothing beyond formatting should change anywhere else. If any file needs a real edit to compile after formatting, that points to a formatter bug worth noticing rather than papering over.

For verification, the project should build cleanly and the existing tests for the filler and the other touched code should pass unchanged, since no logic moves. The durable guard is that running the formatter again over the tree yields no further changes. Ideally that check runs in CI so the layout cannot silently diverge again.